A picture file whose stamp has not settled is decoded again on every use. That happens to a file changed within the file system's current tick, and to any file in a folder where no time can be written. In a read-only folder the stamp never settles, so the same unchanged picture is decoded over and over for as long as the program runs. Each use should decode only when the file's bytes differ from those last decoded. That picture should also stay in use once the stamp settles, without a further decode. A real in-place change must still show.

Today the shared image cache decodes a file once while its stamp stays the same. A file whose stamp cannot yet tell a change (see FileStamp.h) is decoded again on every use. The existing test PictureReplacedInPlaceWithinTheTickShows pins this down. After the held clock ends its tick, it expects exactly one more decode (before + 1), because only then is a decode kept. That is correct but wasteful. The cost is worst for a file in a folder where no time can be written: its stamp never settles, so every texture made from it pays a full decode.

The cause is that an unsettled stamp has no way to say "unchanged", so the cache treats it as "changed" every time. The bytes themselves can say it. Reading and hashing a small image file costs far less than decoding it. So while the stamp is unsettled, each use should read the bytes and hash them. The cached image is returned when the hash matches the one kept with it, and a new decode happens only when the hash differs. Once the stamp settles and the bytes still hash the same, the picture decoded during the unsettled period is kept as it is. No decode is needed just because the stamp became trustworthy.

I considered shortening or waiting out the tick instead. That does nothing for the read-only folder, where no amount of waiting settles the stamp. I also considered comparing size and times only. An in-place rewrite of the same size within the tick leaves both unchanged, which is exactly the case that must still show. The settings-file cache and the log get the same treatment for the same reasons, so the texture side should behave consistently with them.

The hard part is making sure the hash describes the bytes that were actually decoded. A file replaced while it is being decoded must still be decoded again on the next use. AFileReplacedWhileItIsDecodedIsDecodedAgain expects made == 2, and that has to hold. I probably need to hash the bytes that go into the decode, or compare the hash read before and after the decode, rather than hashing a separate later read. I also need to check how SharedTextureImage passes the file to its make function. Hash collisions between two versions of the same file are negligible, and keeping the size next to the hash makes them rarer still. The header comment in TextureFileCache.h needs to describe the new rule.

For tests, I will change PictureReplacedInPlaceWithinTheTickShows to expect no further decode after the tick ends. I will give it a small helper that names which picture is shown, so a failure reads plainly. A new TextureKeepTest under FileClockHeld checks three things: three uses of unchanged bytes make one picture, an in-place rewrite of the same size makes a second one, and ending the tick makes none.

A second test reaches the file through a read-only view of its folder. That view comes from a new test support header, PrivateMounts.h, which makes bind mounts in a private mount namespace. Mounts need root, so the test skips with the view's reason when the view cannot be made. In that test, three uses make one picture. A rewrite to 12 bytes through the folder's own writable path must then be seen, giving made == 2. That covers another writer changing a file we can only read.